When -SYSCLK or -PTBCLK is given on the command line, the value is accepted silently even if it is junk, negative or too large for 32 bits of hertz. Unreadable text becomes 0, and an oversized value wraps around to some other clock. A typed clock that cannot be read exactly should be refused with a clear message.

Today ParseFrequency is lenient. It reads a leading number and an optional unit, and the header says it stores the low 32 bits. So "5000" with the default unit of MHz, or "-1", comes back as a wrapped value. Per the tests, "2,5 M" is read as 2 because the comma ends the number. That guessing suits stored text, but not a value someone just typed. I'll add a strict sibling in the header beside ParseFrequency rather than tighten ParseFrequency itself, which would probably change how existing callers read saved text. The strict form accepts the same forms ("OFF", a bare number, k/K/M, "Hz") but requires the whole text to be consumed, apart from surrounding blanks. It refuses NaN, infinity, any sign bit (so "-0" too), and anything at or above 4294967296 Hz.

The CLI then checks SYSCLK and PTBCLK with it before running a command, and reports a usage error. Tests should pin down the accepted and refused rows listed above. For every accepted input, the lenient parser should still give the same value.